The ported forms still lack two controls: a list box addressed by list index, where -1 means nothing is chosen, and a tab control that has pages that can be disabled. Both are needed. The list box raises Click and DblClick. The tab control's Click reports which tab was left, so forms can validate or save the previous page.

The header declares ListBox and TabControl on top of QListWidget and QTabWidget, but their constructors and SetListIndex still need to be written. For ListBox I connect currentRowChanged to Click, which makes both a user choice and a code-driven SetListIndex fire it, as the header comment says. I connect itemDoubleClicked to DblClick, with both signals routed through runHandler like the other controls. SetListIndex(-1) should leave nothing chosen, so I set the row and also clear the selection when the index is negative. Single selection keeps ListIndex meaningful.

QTabWidget::currentChanged only passes the new index, but Click must report the page that was left. So I keep m_shown, copy it into previous before it is overwritten, and emit Click(previous) after the update. m_shown starts at -1, and if the first page is added with no signal fired, the first Click may report -1 instead of 0. The tests should pin this down: with four tabs, SetTab(2) then SetTab(3) must give left pages 0 and 2. They should also cover the click count, Text after SetListIndex, and Clear.